When the server runs with the standard protocol profile, sessions should end after a period of inactivity as configured in the session service settings, not only when their fixed lifetime runs out as in the classic profile. Today that idle-timeout configuration is never read at startup.

At the moment, mainRedfishServer picks a host address and builds the RedfishServerHandler, passing ServerConfig.SessionTimeout. Nothing in this startup path reads the session service description, so a standard-profile server has no configured idle timeout. Sessions therefore behave the classic way, and live until their lifetime expires whatever activity they see. I want standard-profile servers to pick up the idle timeout from SessionService.json in serverDirectory(). Classic servers keep their current behaviour.

I'll put the loading in a session resources module and call it here, before the handler is built, guarded by protocolProfile() == ProtocolProfile::Standard. The loader returns a problem string rather than aborting. A missing or malformed file gets logged through WriteOutLog and the server still starts. I still need to check how the loaded value reaches session expiry, since the handler still takes ServerConfig.SessionTimeout. Tests should confirm that a standard profile honours the configured idle timeout, that a bad file is logged without stopping startup, and that the classic profile ignores the file.